The GPS Distance Calculator window always shows English text: the title, the "From" and "To" group titles, the latitude and longitude labels, "Distance:", the Calculate and Close buttons, and the Kilometers/Miles unit label. This holds even when the application runs in another language. The calculated distance also always uses a dot as the decimal mark, which looks wrong to users whose language uses a comma. The window should be translatable like the other dialogs being converted. The result should be shown with the decimal mark of the user's language. The distance itself and everything the window reads as input should behave as before.

Right now frmDistCalc builds every piece of visible text from QStringLiteral. That covers the window title "GPS Distance Calculator", the group boxes "From" and "To", the four "Latitude:"/"Longitude:" labels, "Distance:", the "Calculate" and "Close" buttons, and txtUnits, which starts as "Kilometers". Event_Open then sets txtUnits to "Kilometers" or "Miles" depending on whether prefDisplayUnits is above 1.1. Literals like these never reach a translation catalogue, so an installed translator has nothing to swap in. The converter, solver and coordinate editor dialogs are getting the same treatment, so this window should match them.

The fix for the labels is simple. Each user-facing literal goes through tr() so it gets the frmDistCalc context. The unit text in Event_Open needs care because it is set again every time the window opens. Both branches of that conditional should be tr() calls, or the label would fall back to English on reopen. I keep object names as plain literals. I also leave the QStringLiteral("From") passed to GetCoords in Event_Open alone. That argument picks which side's fields to fill and is not shown to the user, so translating it could break the lookup.

The distance box is a separate problem. calculate() writes NumberText::str(miles * prefDisplayUnits) into txtDistance. NumberText::str probably always gives a dot-decimal string, since it is also used to seed txtFromLat and txtToLat. I don't want to change NumberText itself, because other code probably depends on its output being locale-independent and parseable. I also won't format the coordinate fields with QLocale. They are read back and parsed as input, and a comma there could make parsing fail in some locales. txtDistance is output only. I still need to check that nothing else in the project reads it back. If that holds, I can post-process just that string and replace the '.' with QLocale().decimalPoint(). I'll leave a short comment explaining why only this field gets the locale mark.

I prefer replacing the mark over reformatting with QLocale::toString. toString would add group separators and might pick a different precision than NumberText, so the digits shown would change between locales. The replacement keeps the exact digits and only swaps the mark. One edge case: if NumberText::str ever produces a dot for anything other than the decimal point, the replace would hit that too. It probably never does for a plain distance. Distances are non-negative, so there is no sign to worry about, and whole numbers with no dot pass through unchanged. The replace(QLatin1Char, …) call should compile whether decimalPoint() returns a QChar or a QString.

For the translations, the build's lupdate run will pick up these strings and the existing .ts files will need updating. Some strings, like "Close", now repeat across dialogs, but each gets its own context, so translators can phrase them differently where needed. If there are UI tests that find widgets by their English text rather than by object name, those need a look.

A test should pin down four things. With no translator and the C or an English locale, the labels and txtUnits read exactly as before. txtUnits says Kilometers when prefDisplayUnits is above 1.1 and Miles otherwise. With a default QLocale that uses a comma, such as German, calculate() for the sample points shows the same digits with a comma in place of the dot. The latitude and longitude fields still hold dot-decimal text and still parse, so the From/To lookup keeps working.